Moving an object, showing a sprite and starting double buffering all refuse to run while drawing goes somewhere other than the display. Each keeps its own copy of that refusal, and the copies already disagree on how an anim frame is detected. They should give the same error for the same output state.

Right now CheckMoveOutput switches on d->outputType. A BGPic target gives ERR_SELECTBG. A picture gives ERR_ENDDOUBLEBUFFER while double buffering, ERR_SELECTANIM when OutputTarget() is an anim, and ERR_SELECTBRUSH otherwise. A mask and an alpha channel give their own errors, and anything else gives 0. CheckSpriteOutput has the same switch but checks the anim through d->selection instead of OutputTarget(). BeginDoubleBuffer has a third copy, which probably goes through OutputTarget() like the move check. Because these are copies, they drift apart, and a sprite call can report a different error than a move in the same state.

I'll pull the switch out once as CheckOutputIsDisplay(d) next to BeginDoubleBuffer and declare it in the header. Its order is BGPic, back buffer, anim, brush, mask, alpha, and it reads OutputTarget(). CheckMoveOutput then just returns its result. The sprite and double-buffer paths call it and carry on with their own layer and sprite checks only when it returns 0. A null display must still return ERR_WRONGUSAGE before the call, since the helper reads d directly. Tests should pin down that every output type gives the same code for a move, a sprite and double buffering. In particular, an anim frame should give ERR_SELECTANIM on all three, and a picture output while double buffering should give ERR_ENDDOUBLEBUFFER first.